When a list is opened in slices under a sort its layout remembers, and the last slice brings no new rows (or none the filter lets through), the sort never starts. The rows stay in read order and the grid never shows its sorted top row. The sort should always run once reading ends.

Today the model sorts late when a sort is asked for while rows are still being read. It flags this with arrangeOnceLoaded_ and probably acts on it from the append path, which only runs on rowsAppended. Dataset::readSlice returns early when a slice adds no visible row, so a final slice that is empty or fully filtered out emits nothing. The waiting sort is then never started. I want the dataset to announce the end of reading on its own, and the model to start the pass from that announcement, whether or not rows came with it. Changing readSlice so it emits rowsAppended even when no rows came would be the wrong fix, because the grid and the model treat that signal as rows having arrived.

The new handler clears arrangeOnceLoaded_ and calls startPass(). It does nothing if no sort is waiting. It also does nothing if a pass is already running (pass_), so that if the append path has already started the sort for the last rows, it is not started twice. The dataset should emit readingEnded only if it is still open and has no reader after the rows' handlers have run, since one of them may have closed the dataset or reopened it. The test should open the list in slices with filters whose matching rows come late, once with a sort and once without, and with a sort alone. It should check that exactly one row is highlighted between slices, that the model ends up arranged, and that a sorted grid focuses row 0.